The render cache's re-renders redo the focus's whole branch area every time, even when the branch looks exactly as it did before. A hover preview that substitutes an identical copy of the focus, or a change that touches one pixel, still rewrites the full rectangle in the output. This makes hover and re-render costs needlessly high on large documents. Re-renders should rewrite only the output pixels that actually change, and report that smaller rectangle. Pixels whose blend mode changed must still be redone. Everything must stay within the cache's existing eight-output-image memory bound, and outputs must match a fresh render.

Today `rerender` works out the focus's parent level over the branch's whole rectangle, or over the declared rectangle in the region form. It then carries that rectangle up level by level, so every pixel inside it is recomputed and written. A hover of an unchanged clone, or a declared change that reaches every pixel but alters few, costs as much as a real repaint. `changedRect()` reports the full area even when nothing in the output differs. The benchmark target of 2 x the focus-only render reflects that.

A level's result at a pixel depends only on what is below, the branch's pixel, how the branch is blended (mode and mask), and the children above. Within a re-render only the branch can change. So I want two things. First, where the branch's bytes equal those of the last re-render's branch, and it is blended as before, the result keeps its bytes and I skip working it out. Second, where I do work a result out, I write it only where it differs from the cached bytes. The rectangle carried one level up then shrinks to the pixels that really changed. This holds one level up too, unless effects run over the child's image. The output is the master's result pixel by pixel, so it inherits the shrinkage. I am keeping the second comparison even when the first cannot apply. On the first hover after a render from scratch there is no kept branch yet, but writing only the bytes that differ still gives an empty changed rectangle.

That needs `keptBranch_`, an output-size image holding the last re-render's branch, with `keptRect_` and a validity tied to `keptRenders_`. A render from scratch invalidates it. Comparing costs something when nearly every pixel changes, as with an opacity toggle. So I track whether the last compared whole-branch change altered few or most pixels. After a "most" I work results out directly for `kDirectRenders` renders before comparing again. The old child's composited state, mode and mask are captured up front. A branch blended in a different mode, before or now, is redone over its whole rectangle.

Memory is the constraint. The kept branch counts in `memoryBytes()` and is freed in `clear`. After a render from scratch, if the total exceeds `kMaxImages` output images, I drop it rather than refuse the capture. The header comment has to say this, along with the two per-row arrays and the extra thread-local row buffer. That extra buffer means `rowBuffer` needs four slots instead of three. The benchmark target tightens to 1.6 x. A new `BM_CacheRerenderFocusChanged`, which flips opacity, shows the cost of a change that is real everywhere, without a target.

Edge cases I need to handle:
- The region form, where the sampled rectangle is wider than the declared pixel.
- A preview substituting the focus as it was before a declared change.
- Clearing the substitute, which must redo exactly the differing pixel.
- A blend-mode change, which must redo the whole focus rectangle.

None of these may trigger a render from scratch.

Tests should cover, on a three-layer stack with a half-opaque layer above:
- Repeated hover renders of an identical clone report an all-zero changed rectangle.
- One painted pixel at (5, 6) reports {5, 6, 6, 7}, and clearing the preview reports the same.
- A mode change reports {2, 2, 20, 12}.
- A declared pixel at (7, 8) reports {6, 7, 9, 10}; previewing the earlier clone then reports {7, 8, 8, 9}.
- `fullRenders()` is unchanged throughout, and every output matches a fresh render.

The memory test should walk every focus with hover and whole-focus opacity changes and assert the eight-image bound each time.